The booking and maintenance pages read a selected model's name, unit, remark and stock back out of the list's display cells by column number, and the stock is re-parsed from its formatted text. They should use the model record that was loaded, so edits and stock-out checks don't depend on how cells are laid out or formatted.

Today fillModelList builds each ListRow from the cells that cellsOf produces and stockReportRow from cells it lists itself, each with the model id, and nothing more. The handlers then rebuild the model from those cells. onBookingModelSelected reads column 1, onMaintenanceModelSelected reads columns 1 to 3, modifySelectedModel matches on cellText and deleteSelectedModel reads column 1 with it, and bookStockOut runs leadingInteger over column 2's stock text. That column 2 holds the stock in one list and the unit in another already shows how fragile this is. Any change to the column layout or to number formatting quietly breaks the edits and the stock check.

I'll attach the ModelRecord to each row as a QVariant. This needs Q_DECLARE_METATYPE on ModelRecord. I'll also add a modelInRow helper that reads it back with recordAt. For a row outside the list it should give an empty record, and that needs a look at how recordAt behaves there. Attaching the record is better than adding hidden columns, since it keeps the values typed. bookStockOut must now truncate the double stock to compare against the integer quantity. Tests should check that modelInRow returns the loaded fields, and that stock-out still refuses a quantity above the truncated shown stock.